In the edit-control tests, the small structs that describe each row of a table-driven test are written with one member per line. That makes the struct definition longer than the table that follows it. Across the test suite these row structs should be written on a single line, as a compact header directly above their data. Readers can then see the columns and the cases together, and every test file follows the same convention. The tests and their results must not change.

In KeysAndUndo and ValueEditRules, the local structs Row (Key, Shift, Text, Caret, and in the second test Keys, Home, Want) and Step (Start, Key, Shift, Want) are each spread over several lines before the `rows[]` or `steps[]` initializer. In each case the struct is only a column header for the data table under it. Spread out vertically, it pushes the cases down and separates the field names from the brace rows that fill them. The other test files in the suite are being reshaped the same way: slider law cases, theme cases, safe-math rows, form-reader cases, control-panel rows and VLS cases all get one-line struct definitions. This file should match.

I will fold each struct onto one line and keep the member order, types and names exactly as they are. Aggregate initialization of the rows depends on member order, so any reordering could silently mix up Key and Caret, or Keys and Want. I considered lifting the structs out to namespace scope so they could be shared. Row is defined differently in the two tests, though, and each type is used only by its own test, so keeping them local and simply compacting them is the smaller and clearer change. The initializer rows themselves stay as they are.

Probably the autoformatter's settings also need a look, so that a later format run does not expand these one-liners again. That could be done with a setting that allows short records on one line or with format-off guards. No new test is needed. The existing expectations on GetEditText and the caret positions have to keep passing unchanged, which confirms the change is layout only.